At launch, the work tied to "the application has finished launching" runs before the main window is even shown. Anything that work sets off, keychain access included, competes with the window's first appearance. The user can end up looking at nothing, or at a prompt, before the window is there. What I want is for the main window to be drawn on screen first, and only then for launch finishing and keychain work to go ahead. If the window somehow never gets drawn, launch must still finish within a bounded time.

Today `KivoApp::launch` calls `applicationDidFinishLaunching` first, then clears the X11 client leader title, and only then calls `showAndActivate` on the main window. Everything the delegate does at "did finish" therefore happens before a single pixel of the window exists. Keychain requests, which can block or raise a system prompt, land in that same early moment. I want to split launch in two. The delegate's "will finish" hook runs where the old call was. The "did finish" hook, together with resuming the `KeychainQueue`, waits until the first frame is actually up. Whether that queue is held paused until then by something else needs a look; I expect it is started in a paused state elsewhere.

Knowing when the frame is up is the hard part. `showAndActivate` returning only means the window has been asked to show. An expose event only means the window system wants it drawn. What I can observe in `MainWindow` is the first `paintEvent`. I let the base class paint, mark `m_firstFramePainted`, and post `firstFramePresented` with a zero-delay `QTimer::singleShot`. The paint runs inside the backing-store pass, so the flush probably completes before the queued call runs on the next turn of the loop. Emitting directly from inside the paint would fire too early and would also run arbitrary slots mid-paint. The flag keeps the signal to a single emission even though the window repaints constantly. I am assuming the top-level widget's own `paintEvent` runs on that first pass even with children covering it, since the parent paints before its children.

The window might never paint: it could start minimized, sit on an unusual display setup, or lose the event to a compositor. For that case `launch` also starts a fallback timer using `firstFrameWaitMilliseconds`. Both the signal and the timer lead to `finishLaunching`. An `m_finishedLaunching` guard makes whichever arrives second do nothing. The connection is `Qt::SingleShotConnection`, so it drops itself after firing.

While in `MainWindow`, I am also moving the traffic-light button construction out of `makeWindowButton` into a `WindowButton` class. Its constructor takes the object name, the tip text, the colour and the parent, and the header loses the private helper. The `clicked` connections for close, minimize and zoom stay exactly as they are.

A test should show the window and check that `firstFramePresented` fires exactly once, not synchronously inside the show call. Further repaints must not fire it again. On the launch side, a test should confirm that "did finish" and the keychain resume happen once. That must hold when the frame arrives first, when the timer wins, and when both fire.